When the board is killed during a 2D Lalanne run, the stack file is left in its Lalanne form: the "2D_Stack_l" header plus an inserted "Lalanne Factor" line. Later interactive starts and batch jobs read that factor as the user's own data or refuse the stack. The next run should first restore the plain stack. Batch files should also be read tolerantly of a leading byte-order mark or a Ctrl-Z end marker.

Today the batch runner's PrepareJob resolves the stack path into m_pathGitterFile and opens it directly. Nothing checks whether a killed run left it in Lalanne form. Undo only happens through a live LalanneChange object, so after a SIGKILL the file keeps the changed header and the factor line. The interactive StartCalculation path has the same gap. I want one static LalanneChange::GiveBackLeftover(path) that both callers use before anything reads the stack. It should recognise a leftover only when line 0 reads "2D_Stack_l" and line 1 carries the "Lalanne Factor" comment. It then undoes in place, the same way Undo's fallback does, so a wildcard loop's last values survive. An unreadable file or a stack that is not a leftover returns true and stays untouched, and whoever reads it next reports any problem. Only a failed write returns false, and PrepareJob then refuses the job. The recognition has to be strict so that a genuine user file is never rewritten.

ReadBatchFile should also call model::CutToFileText on the raw bytes with atStart true, so a BOM or a trailing Ctrl-Z does not corrupt the first or last job line. A test should kill a child after Apply and confirm the file starts with "'2D_Stack_l'\n0.250000". It should then start runs both with and without La, expect no messages and the right solver header, and check that the file ends up byte-identical to the plain stack.